Presenting a frame stretches the picture over the whole back buffer on some backends, so the frame presenter has to draw the logical picture back by hand after every flip. The SDL window already leaves the back buffer alone. The stretched flip should leave the back buffer exactly as drawn on every backend, so presenting no longer needs to repair it.

Today PresentFrame captures the logical area into an image and calls FlipStretched. Unless the backend shows the image itself, FlipStretched then draws that image over the whole back buffer and flips. Because of that, PresentFrame draws the captured picture back at 0,0 with DrawImage. Otherwise a frame tail with nothing drawn before it, such as a session frame ending after a blocking screen, would show an enlarged corner. The repair is still partial. Anything outside the logical rectangle keeps the stretched pixels. Black left pending by ClearScreen also gets filled in. And it means an extra draw every frame on backends that never needed it.

I'd rather make FlipStretched keep the back buffer on all backends, as its header will promise. A frame hook reads the shown frame from the back buffer during Flip, so the stretched frame still has to be on a back buffer at that moment. Swapping to a second buffer of the same size, drawing and flipping there, and swapping back does that and leaves the first buffer's pixels and pending black untouched. An invalid image should simply Flip the buffer as drawn. With that in place, PresentFrame drops its DrawImage, keeping only a comment on why the back buffer holds the logical picture. A test should pin down three things: the hook sees the image over the whole window, the back buffer afterwards still shows what was drawn with pending black intact, and an invalid handle shows the back buffer itself.